When a BLF trace is read, a standard-format frame object whose identifier does not fit 11 bits is passed through as an ordinary frame. No bus can carry it, and replaying it would send a different identifier than the one shown. Such objects should be skipped like damage and counted, so that the trace's reported damage reflects them.

The header keeps m_damagedPlaces and m_damagedBytes for the file last opened for reading, and both are kept after close. Nothing records frame objects that parse cleanly but carry an impossible identifier. readIdField masks the identifier and sets the extended flag, so an 11-bit standard frame with a larger id goes through. I want readIdField to report validity and readRawObjects to skip invalid objects without counting them as frames. The skip has to come after freeObject so nothing leaks.

I am not folding these into m_damagedPlaces. That counter comes from the library's own damage reporting, and these objects are whole and well formed. So I am adding m_badIdentifiers with a badIdentifiers() getter and resetting it in openForRead next to the other counters. QUserTraceFile::damagedCount adds it to damagedPlaces, so callers still see one figure. Extended frames, and bits 29 and 30 that other tools set, must stay accepted. A test should read a file with a standard frame whose id is above 0x7FF and check that the frame is absent, badIdentifiers is 1, and the neighbouring frames are intact.